Trailing blanks are stripped from fixed-width fields such as the input label in many places, each with its own hand-written idiom. The report label in `not_found` and its sibling call sites should trim through one shared kit routine, so the rule stays the same everywhere and is maintained in one place.

Right now `not_found` copies `ch.input_label` into a `std::string` and calls `label.erase(label.find_last_not_of(' ') + 1)` before passing it to `word("LABEL", ...)`. That works, including for an all-blank label, because npos plus one wraps to zero and the erase clears the string. Still, it relies on that wrap, and other files do the same job with a `pop_back` loop. The intent is the same everywhere, so I want one call: `label.resize(kit::trim_right(label).size())`. Resizing to the trimmed view's length keeps the string in place and avoids the npos trick.

This file needs the include for `platform/kit/base/trim.h`. The other trimming sites in the data manager, port, SAS and listing code should move over in the same pass. I still need to confirm that `trim_right` treats only the space as a blank, or a blank set that callers accept. `name_text`, for example, turns NULs into spaces before it trims. Tests should cover an all-blank label, which must come out empty, a label with no trailing blanks, which must stay unchanged, and inner blanks, which must be kept.